Several benchmark programs each carry their own hand-written timing loop built on std::chrono. The copies disagree on round counts and on whether the result is kept away from the optimiser. The speed-up and ratio numbers they print should come from one consistent measurement routine shared by all the benchmarks.

This benchmark file has a private template secondsPer in its anonymous namespace. It runs the work once as a warm-up, then times 30 rounds with steady_clock and wraps each result in benchmark::DoNotOptimize. The container-loading benchmark has an almost identical copy. That copy uses 40 rounds and no DoNotOptimize, and it takes lambdas that return nothing. The temperature benchmark has an inline loop of 20 rounds, with no warm-up and no DoNotOptimize. Each copy drifts in its own way, so the figures the programs print are not measured alike.

I'll move the routine into a shared header, benchtiming.h, with the round count as a parameter. This file then includes that header instead of defining its own template, and it no longer needs <chrono>. Keeping DoNotOptimize means the work has to return a value. Callers whose work returns void, such as readFirstMebibyte, therefore return 0. The temperature converter now also gets the warm-up call, which slightly changes what it measures. I still need to check that this file's remaining callers pass the round count, probably 30, to keep today's behaviour.